Nothing checks what happens when several threads ask the store loader for a packet writer at the same moment. Every thread should get a writer that actually works, and the plugin should be loaded afterwards, so the store is usable from threaded code.

Each call to StoreLoader::make<IPacketWriter>(PacketWriterClassId) depends on the plugin being loaded first. If two threads hit that first load together and it is not serialised, one of them could probably get an object from a half-finished load. I still need to check how the loader guards its load step. Either way the behaviour should be pinned, because the intent is that loading happens under a lock.

The test starts eight threads together. Each one makes a writer and calls addColumn("A", 1, ColumnType::Int32, 4), counting a success only when it returns StatusOk. A non-null pointer alone is not enough proof, and since all eight threads add to the count, it goes in a std::atomic<int>. After joining the threads, the test expects all eight to have succeeded and StoreLoader::loaded() to be true. Other tests in the same process may load the plugin first, so this test cannot count on being the first load.